The forms still carry their generated names, TForm1 through TForm9, with the core types under Corvanta. Nobody can tell the page editor from the publish window by name. The forms should get descriptive names in their own namespaces, so the wiring and tests read plainly.

This header forward-declares TForm4 and TForm7 at global scope. Its two functions take them by reference. pageEditorLink wraps the editor's openOnPage, pageText and setPageText in lambdas. plugInPublishWindow hooks openFromMainWindow and clearPublishDirectory into CompanionWindows. The page editor and publish window are being renamed to Editor::PageEditor and Publish::PublishWindow, so the forward declarations must move into those namespaces. The parameter types change with them.

I keep forward declarations rather than including the new pageeditor.h and publishwindow.h here. That keeps this header light, and only the .cpp needs the full types. The .cpp swaps its includes, and its lambdas take Model::PageId instead of Corvanta::PageId. The other places that name these types change as well: main, the editor/publish test fixture (BitBtn2Click becomes closeWindow) and the benchmark. The behaviour stays the same. The existing EditorAndPublish tests should still compile and pass. That pins the change down, since no new behaviour needs testing.